TzCommandW does not report failures the way the header describes. If something inside the library breaks after the command is converted, such as a bad name conversion, running out of memory or a failed result conversion, the call returns 0. Callers then look up the request error, and it does not explain anything. An unknown handle also still changes the caller's output buffer. The wide form should match TzCommand: -1 for an unknown handle or the library's own failure, leaving the request error as it was and the caller's buffer untouched when the handle is unknown.

Today TzCommandW has two try blocks. The first converts the UTF-16 command to UTF-8 and returns -1 if that throws. The second does everything else: it converts the variable name when out is non-null and outLength is 0, allocates the narrow buffer, calls TzCommand and converts the result back with Utf8ToUtf16. Its catch sets result to 0. So an exception in any of those steps is reported as a request failure, even though no request error was recorded. The header text being revised now says -1 covers the library's own failures and leaves the request error alone. 0 always has to mean "see the request error".

There is a second problem. When TzCommand returns -1 for an unknown handle, the code still goes on to convert the narrow buffer into out. That buffer starts with a NUL, so the caller's buffer is overwritten with an empty string. I want the wide form to return at once in that case and not touch out.

I could just change the second catch to return -1 and keep both blocks. But then the same rule would live in two places for no reason. Instead I'll wrap the whole body in one try, declare utf8 inside it, return the result from inside, and have the single catch return -1. I'll add a short comment saying that any failure here belongs to the library. The failed nothrow allocation already returns -1, so that path stays as it is. Where result is 1 or 0, the result is still converted into out exactly as before, using CompleteUtf8Length so a truncated multibyte sequence is not cut in half. While I'm in the file, the nested ternary in CompleteUtf8Length gets laid out one condition per line. The random and utf headers have probably moved from core to base, so the includes have to follow them. I still need to check that nothing else includes the old paths.

A test should check these things. A call to TzCommandW with an unknown handle returns -1 and leaves a pre-filled out buffer unchanged. A conversion failure, for example an unpaired surrogate in the variable name passed through out, returns -1, not 0. After such a -1, the request error still reads the same as before the call.